The main window's menu bar holds one item with empty text. Screen readers say nothing at all for an item without a name. The item needs a spoken name that says it is an empty menu that does nothing, and every platform should say the same words.

The header that declares CreateWindow says the menu bar holds one item with empty text. It says nothing about what assistive technology hears for that item. On the Qt side, EmptyItemAccessible hardcodes the string "Empty menu, does nothing" in its own text override. It also reimplements parent, children, role and the other plumbing itself. The Win32 backend probably needs the same name for Active Accessibility, and a literal copied into each backend would drift. So I'm putting the name in the shared header as a constexpr char16_t array, kEmptyMenuItemName, and pointing the CreateWindow comment at it. char16_t fits the u"" Text strings used elsewhere, and Qt can take it through QString::fromUtf16.

The Qt class then derives from a shared AccessibleLeaf that supplies the parent, the no-children answers and the role. It only overrides Name, plus its existing state and rect. A Wine test should read the menu bar through AccessibleObjectFromWindow with OBJID_MENU from a separate client thread. It should check the bar's role and child count, and the first item's role, name, location and hit test. The name has to equal the shared constant exactly.